The SQLite backend has no say in how its connection is opened: which Qt driver it uses, how the file name becomes the database name, or what each session runs first. A missing or damaged file should fail when it is opened, as it did with Jet. Catalogue reads and statements should run through the project's own connection, not a bare Qt database handle.

Today SqliteDialect overrides the catalogue readers, tables, columns and indexes, and they take a QSqlDatabase. Opening and session setup are decided elsewhere. SQLite creates a missing file on open and reads nothing until the first statement, so a bad path or a corrupt file only fails later. The Dialect interface is growing per-engine hooks: driverName, configure, setUpSession, prepare and insertDefaultRow. I will fill in all of them but insertDefaultRow for SQLite. configure checks that the file exists, then opens it as a URI with mode=rw so SQLite never creates it, with a busy timeout. setUpSession turns foreign keys off, sets busy_timeout, and forces a read of sqlite_master so a damaged file fails at once. An empty file still counts as an empty database.

The catalogue methods now take a Connection and pass it on to catalogueRows. The default prepare probably goes through QSqlQuery, so I override it with an SqliteCursor that works directly on the handle for snapshots and batches. The base class and the MariaDB and SQL Server dialects change in the same way. Tests should cover a missing file, a garbage file, an empty file that opens cleanly, and a catalogue read over a Connection.